An arena's playback record goes wrong in two ways around match boundaries and handovers. First, when a start notice arrives for an arena that was bootstrapped before it, the inputs, garbage and hash samples that follow go straight into the replay. Nothing yet says whether they belong to the coming match or to the old match going on, and the next bootstrap cannot start the new match from them. Second, the client's own play kept for a handover grows without bound. I want those post-notice arrivals held until the server settles which match they belong to. I want the kept own play bounded, and able to rebuild the arena as far back as hash samples can still be checked.

Today the record keeps the local arena's play as four loose members. `own_inputs` and `own_applied_events` are deques, `own_checkpoints` is a deque of whole `LiveGameState` copies, and `awaiting_server_play` is a flag. Two helpers, `ownInputAt` and `forgetOwnPlay`, manage them. Nothing in the record caps how many inputs or checkpoints accumulate while the client flies an arena. Each checkpoint is a full state copy, so a long session keeps growing. The set-aside held on a repeated bootstrap is taken back by "an input that continues the held inputs". That test has no stored frame to compare against.

The missing piece is what happens after a start notice. An arena bootstrapped before the latest notice may be about to restart for the new match, or its own match may simply go on. Its inputs are queued immediately either way. If the match restarts, the next bootstrap has lost everything that arrived in between. I'll add an optional `SinceNotice` to the record. It holds the notice it follows, a `plays_on` flag, the frame the flown or handed-over arena stood at, and the inputs, events and hash samples seen since. The input handler appends each input there. It replays nothing until an input shows the match goes on. An input counts as that when its index equals `highest_frame_received`, and `goOnAfterNotice` is called. The next bootstrap then starts from all of it.

The flown arena and one awaiting the server's play after a handover are different. Their rules already decide what to do with each input, so they keep playing as inputs come. Their match counts as going on once the server samples a frame after `from_frame`.

For the own play I'll move everything into an `OwnPlay` member instead of patching the four fields. I could have kept the deques and trimmed them inline, but then the trimming, checkpoint slotting and rebuild logic would live in the match code, tangled with everything else. `OwnPlay` bounds its inputs, dropping applied events older than the oldest kept input. It keeps checkpoints in a fixed ring, taken only at sim frames on its interval. A rebuild takes the newest checkpoint at or before the server's first frame and trims the inputs to that range. It reports whether they cover the range without gaps, so an uncovered rebuild can be treated differently.

Checkpoints are only worth keeping as far back as hashes can still be checked. So I'll tie `ArenaHashHistory::kCapacity` to `OwnPlay::kCheckpointReachFrames` with a static_assert, so neither drifts alone.

`SetAside` gains `next_frame`, the frame the arena stood at. "Continues the arena" then means an input at exactly that frame. The comment narrows when a set-aside happens: the bootstrap carries the same start parameters and no start notice came between.

Other changes are needed outside this header. The input handler gets split: a `playInput` path that uses `own_play.confirms` and `awaitingServerPlay`, and a `sinceNotice` lookup. That lookup returns nothing unless the record is initialized and was bootstrapped before the current notice count. The bootstrap handler no longer clears `flown_arena_id_` for a non-controlled flown arena. The flown arena is always the controlled one, and a hosted match always gets its host, so its bootstrap always restarts it. `makeRoomForInput` gates inputs, and the global input bounds comment in the match header needs updating. Any callers of `ownInputAt` or `forgetOwnPlay` elsewhere still need a look.

Tests should pin down several cases. After a notice, inputs for a pre-notice arena are held, not queued, and a following bootstrap replays them in the new match. An input at `highest_frame_received` releases them into the old match. A set-aside comes back only for an input at its `next_frame`. Own inputs stop growing past their cap while confirmations still match. A handover rebuild picks the newest checkpoint at or before the server's frame and reports uncovered ranges.